When detail lines are ordered by project, slips with a blank project end up in the wrong place. Their activity gets compared against other slips' project codes, so a blank-project TAX slip can land after P1. A blank project should sort ahead of every project code.

In `readySlips`, `keyOf` builds each slip's sort key by appending `std::string_view(printed.project)`, then the activity, then the date. The key's bytes are then compared. When the project is blank, its view probably contributes nothing, so the activity moves into the project's position. "TAX" then compares against "P1" and sorts after it, instead of the blank project sorting first. The parts simply don't line up by position. I will add each text part at its field's full width, taking the width from the `slip` record's project and activity fields, so a blank project becomes blanks. This keeps the single byte-string key and the stable record order for equal keys, which the surrounding comment relies on. Tuple comparisons or separators would mean reworking that scheme. I will capture `slip` in the lambda and update the comment.

For the test, I add slip 5 with a blank project, activity TAX and the latest date. I then pin its position under each of the six order codes. Where the project leads, slip 5 must follow slip 3 (the blank-project AUDIT) and come before the P1 slips. Where it does not, it follows its date or record order.